A few lines in the state-chunk code still run past the project's line-length limit, including early-return checks in the header validation and the parameter comparison. The same overlong lines turn up in the preset, XML parameter and test sources. They should be brought within the limit the rest of the code follows, so that the formatter's output and the checked-in sources agree and review diffs stay clean. Behaviour must not change.

This file has three checks written as a long condition followed by "return false" on the same line. Two are in CheckHeader: the outerEnd, innerSize and outerSize bounds test, and the ReadU32 of xmlLength at start + 28 compared with innerSize. The third is in the per-parameter loop of StateChunkMatchesCurrent, which compares FormatFixed(param->Constrain(*value), 6) with FormatFixed(param->Value(), 6). Each one is longer than the column limit the other sources are probably formatted to. I don't want to reword or split the conditions. Doing that could change the short-circuit order, and in CheckHeader the ReadU32 call must still run before xmlLength is compared. The simplest fix is to keep each condition whole and move the return onto its own indented line, which is what the formatter does with these statements.

The comparisons, the constants 8, 16 and 28, the precision of 6 and the order of the operands all stay exactly as they are, so nothing in CheckHeader's result or documentPos handling changes. The preset, XML parameter and test sources get the same wrapping in the same pass. The existing state-chunk and preset-file tests should pass unchanged, since no behaviour is meant to move. A formatter check run over the tree should report nothing.